The tray menu gives each row an identity that the desktop panel uses to track it. Some lines come and go between rebuilds: the last Codex event, the last status change, the "not monitored" notice, and a login error. When one of them appears or disappears, the rows after it should keep their identities, and every row's identity should stay unique. Separately, the settings rows are hard-wired into the menu builder, with a dedicated action for each setting. The application should supply its own settings section instead, and a click on any setting toggle should report which setting was toggled.

Right now the tray tests build menus from a state with a `completionSound` flag. The menu builder turns that flag, plus the terminal-chats and notify-when-waiting flags, into four fixed rows, each with its own `MenuAction` such as `toggleCompletionSound`. The tray's activate callback receives a bare `MenuAction`. A toggle is just a command item with `checked` set. `FakeActions::perform` flips its sound flag when it sees `toggleCompletionSound`. The dbusmenu click test expects exactly that action.

The identity problem comes from the optional text lines. Status line, detail lines, last event, last status change and the incomplete notice are all plain text items with nothing to tell them apart except position and label. The tray probably derives each entry's `key` from position, so when a line appears above the settings, every row below it gets a new key. The panel then sees different items rather than updated ones. Labels can't serve as keys either, because the date lines change their text every time. So I'll give the lines that can come and go fixed keys ("lastEvent", "lastStatusChange", "incomplete") and let rows without an explicit key fall back to whatever the tray does now. Keys must still come out distinct across the whole menu.

For settings, adding one enum value per setting doesn't scale. Every new preference would touch the shared menu code and the delegate. Instead, the application hands the menu builder a ready-made list of setting items. Each toggle carries its own key and one shared `toggleSetting` action, and activation reports a command pairing the action with the setting key. Toggles also become their own item kind, so the tray and the other platform front ends can recognise check-mark rows without inspecting `checked`. Launch at Login becomes a toggle without a setting key, since its state comes from the autostart entry.

Several things have to change together. `StatusMenuState` gets a `settings` list in place of the individual flags. The tray callback and `TileActions::perform` take a command instead of an action. The menu tests need their own generic settings section. The delegate needs a table of its setting rows and has to look them up by key. In this test file, the helper that builds state now constructs the sound toggle and the preview command itself. A shared constant captures the toggle command so that the state helper, the fake and the click test all use the same value.

Edge cases matter here. Toggle rows must still be activatable and enabled just like commands, so the first test's expectation has to treat both `command` and `toggle` kinds as clickable. The activated value should equal the item's own command, not only its action. Separators still carry no activation. A login error line adds a row after the settings section, so it should also leave the keys of earlier rows untouched.

The new test should start from a minimal state: a status line, a one-line detail, a last status change, and one sound toggle. It then builds a fuller state that adds a last event, the incomplete flag and a login error. For every label in the minimal menu, the key must be the same in the fuller menu. Across the fuller menu, no two rows may share a key. The dbusmenu `Event` click on the sound row should yield exactly the sound-toggle command.